Toolbars do not keep their places between sessions. A user can dock Sketch Operations on the left, float Labels, or put Widths and Sizes on the bottom dock. After saving, restarting and reopening the file, they all come back on the top dock. Only the row and position are kept. Toolbars should return to the dock, row and position they had, and floating ones to their spot on screen. Older saved texts should still load with everything on top. In a narrow frame, a crowded row should wrap so no button ends up past the frame's edge. Mode buttons should show only their picture and be named by their hint.

Right now `ViewStateOf` records three things for each toolbar: whether it is shown, its `DockRow()` and its `DockPos()`. It records nothing about which dock holds the bar, and nothing about where a floating bar sits. When the file is reopened, `ApplyViewState` has only a row and a position to work with. So every bar lands back on the top dock, which is where a fresh start puts it. The one guard I can see is that a stored place past the dock's end is pulled back to its end. That handles one bar sitting too far along. It does nothing for a whole row that is wider than a narrow frame, where buttons can still end up outside the window.

The per-file view state already goes through `SaveAs` and comes back through `ReopenFile`, so I am extending it there rather than starting a separate layout store. For each bar I add a dock code. Docked bars get an index into `Toolbars.Docks`, offset from a top value. Floating bars get a floating marker, plus the top-left of `FloatRect`. If that rect is empty, I fall back to `WindowRect()` so a bar that was never moved still has a place. The short form has to keep working: an older text like "13,0,0,0,0,10,0,0,0,1,0,2,0,2,234,1," should parse with every bar on the top dock. Any new fields therefore need defaults that mean "top".

On the apply side, each bar has to be re-docked to the right `TToolDock` before its row and position are set. On a left or right dock the position runs along the vertical axis. A bar docked left at pos 40 should therefore end up with `y()` equal to 40. Floating bars need their float parent moved to the stored point, and `FloatRect` updated to match. For a row that is too long for the frame, clamping each bar to the dock's end is not enough. Bars placed at 900, 1800 and 2700 in a 700-pixel frame would all pile up at the end and still overflow. The layout has to push the bars that don't fit onto a later row, so every button stays reachable. After wrapping, the last toolbar should sit on a row above 0.

The sub-window work alongside this follows the same goal of keeping windows inside the frame. Because `ApplyViewState` now also keeps a reopened pad inside the window area, a restart with a smaller frame cannot hide windows either. I still need to check that hidden toolbars and ones with no dock are skipped when checking reachability. A bar hidden in the state should keep its stored dock, so it comes back in place when shown again.

For the mode buttons, the picture is the whole button. The caption should be empty, and the tooltip should be the `SketchModes` name. Sub-states have no button of their own, so the test should skip them using `IsSubState`.

The tests should pin down the following. First, place bars on the left dock, floating at (200,150), and on the bottom dock, save, and assert the exact tail of the built state text. Second, stop and start again and confirm a bar is on the top dock before the file is reopened. Third, reopen the file and check each bar's dock, row, pos, `y()` and float top-left. Fourth, check that applying the short form puts all four bars back on the top dock. Fifth, in a 700-wide frame with spread-out positions, assert that every visible control lies inside `main.rect()`, including Zoom In, `SpeedButton1` and `RightClickButton`, and that the last bar has wrapped to a later row.